The model import and registration code builds its error and log messages by pasting in the full repr of names it does not control: archive entries, folder names, import notes, model ids and the import folder path. One long or odd archive name can swamp a message, and the "Unknown file format" warning even prints the raw entry text. I want every such value bounded and quoted the same way, in raised errors and logger warnings alike, so that the messages and the end-of-import summary stay readable whatever file names show up.

Right now nearly every message in this file wraps outside values with pyhost::repr, and the logger warnings use pybind's py::repr directly. Those values come from archive file names, folder names derived from them, import notes read back from disk, model ids and the path of the import folder. Nothing limits how long they get. The one place that already behaves well is the "answered" text in write_record, which goes through pyhost::quote_repr with pyhost::kQuoteLimit. So the helper I want is already in use in this file, but only for that one value.

The worst spot is extract_file. For a file whose extension is not allowed, it builds "Unknown file format " from py::str(entry), so the name is inserted unquoted and unbounded. That text is logged and then copied into the failed list. At the end, every failed entry becomes a line of the form "\n- " plus the entry's repr plus the reason, so a single bad name appears twice in the summary, once of them raw. The summary is meant to read as one line per file, and an unbounded name works against that.

The plan is to route every outside value through pyhost::quote_repr, and the raw-text case through pyhost::quote_str with pyhost::kValueLimit. I considered truncating at each call site, or keeping py::repr in the logger calls because they build py::str objects. Both would leave two ways of rendering the same value. Instead the logger warnings take py::str(pyhost::quote_repr(...)), so a folder name reads the same in a warning as in the exception about it. Short identifiers such as entries, folder names, notes and model ids use the helper's default bound. The import folder path, which can legitimately be long, gets the wider pyhost::kQuoteLimit, the same bound the "answered" text uses. I still need to look at what the default limit of quote_repr is and how it escapes, so the two bounds actually differ where I intend them to.

Several related pieces need the same treatment so the messages stay consistent. In the archive unpacking code, the refuse, damaged and check_readable messages and the "Unknown archive format" error all print archive and member names. Member names come straight from the archive, so they get kQuoteLimit. The job listing and restore warnings print document ids. The forecast chart code formats paths and series names with {!r} and plain '{}'. The typical persona error prints a data path. Each of these moves to the same helpers, with the quoting header included where it is missing.

A few edge cases need thought. model_name_of and the single-component check raise before anything is created, so only the text of those errors changes. In settle_note, the failure callback builds a "why" string that holds a quoted folder name, then stores it in failed, where it later sits next to a quoted entry. Both pieces now come out bounded. If the entry is not a string, quote_repr should still produce the repr form it produced before, just capped. The "already exists in" error also quotes the import folder, and the import folder path in the final summary header uses kQuoteLimit too.

Tests should check four things. An archive with a very long name that fails to import yields a summary whose line for that entry is bounded and still begins with "\n- ". A non-archive file with a long name gives an "Unknown file format" warning that is bounded. Ordinary short names still appear quoted exactly as the repr showed them before. A refused zip member with a long name produces a bounded message that still says "it is not imported."